make-recordings fills every recording's chapter-picture folder with a copy of the same one-pixel picture, even with --chapters. The pictures window therefore never sees what a recorder really leaves: pictures of proper size, in the forms a BMP can take, that differ from one chapter to the next. I want an option, --pictures, that writes real chapter pictures: one per three minutes, each 160 × 90, mostly 24-bit with an occasional 8-bit or 32-bit top-down one. The same seed must still give the same recordings. The demo set should also show real pictures.

At the moment `generate` sets up a `write` lambda that gives a recording `metadata->minutes / 3 + 1` chapter pictures when `--chapters` is passed and the recording has metadata. Otherwise the recording keeps its default of one. Either way every file is the fixed `kChapterPicture` bytes, a picture of one pixel. That is enough to test listing, but not decoding, scaling, or telling pictures apart. I will add a `pictures` flag to `Options`, parse it next to `--chapters`, and explain it in `kUsage`. The usage line grows too long, so the operands move to a second line. I will also update the `--demo` text, because the demo set now gets real chapter pictures.

`--pictures` gives the same count as `--chapters`, so the two can share the condition. They describe two kinds of picture, though, so giving both is an error with exit status 2 and the usage text, like the existing check for `--demo` with `--mix`. When `--pictures` is on, each recording gets a `PictureForm` and a `picture_seed`, and `write_recording` builds the files from those. A form is chosen per recording, not per picture: `below(20)` gives `palette8` on 0, `bgrx32_top_down` on 1 and `bgr24` otherwise. That keeps 24-bit as the common case, as a recorder writes it, while still exercising the colour-table and top-down paths.

The obvious shortcut is to draw the forms and seeds from the same `RandomStream` that makes titles and times. That would shift every later title as soon as `--pictures` is added, so a seed would no longer name the same record folder with and without pictures. Instead I give the pictures their own stream, seeded from `options.seed` XORed with a fixed constant, so the main stream is never touched. I draw from it for every recording that passes through `write`, including ones without metadata. That way the sequence does not depend on which recordings have a length. A recording without metadata keeps its single picture, but that picture is still a real one.

The demo set gets the same treatment directly in `demo_recordings`. It gets twenty-one pictures each, mostly 24-bit, with two palette and two top-down recordings. The recording whose folder is left empty gets no pictures. Another recording gets one picture cut in half among good ones, so the window's failure path is shown too. `Recording` needs the new fields, with `one_pixel` as the default, so existing callers still get the old picture.

The test should run `--pictures --mix --seed 2` twice into two folders and expect identical trees, so the same seed gives the same pictures. It should compare the file names with a `--chapters` run of the same seed to confirm the counts match. Then it should read every picture the way the pictures window does and check that each one decodes, is 160 × 90, and differs from the previous one in more than a tenth of its pixels. It should also check that the bit depth is the same throughout a recording, and that all three forms appear among the twelve recordings. Seed 2 probably gives all three, which the test should confirm rather than assume.